The VideoViewTest case EndAfterAStopGivesNoCompletedEvent is unreliable. It installs the partner's stop-on-pause handler only after playback has already started, seeked close to the end and shown a blue frame. The player's events can fire before the handler exists. The test should deterministically check that stopping from the player's own event gives no completed event.

Right now the test calls setURL, setFrame, play and seekTo(1.9f), then waits for shows(45, 80, kBlue). Only after that does it set partner.onEvent to call view.stop() on PAUSED. After seeking to 1.9 the clip is probably close to its end. While the test waits for the blue frame, the pause event or the end itself can happen with no handler in place. Then the run never covers "stop from within the event" and may log a different event sequence than {0, 1, 2}.

I'll install the handler first, before any call that can produce events, and then set up and start the player. The blue-frame check is no longer needed: it only slowed the test down and made the race wider, and the later frameUntil on events.back() == 2 already waits for what matters. The seek is issued right after play. I'll note that it takes effect once the stream is open, which is probably how the player handles an early seek, and that still needs a look. The test still checks that 0.3 s of extra frames adds no completion event after the stop.